Replacing umlauts in a large locked page whose result is written out while it is built still copies the whole text into a second buffer, so memory roughly doubles per page. Where the original text is not needed afterwards, the result should reuse its memory. Other paths must behave as before.

Today `runFrame` handles `Operation::Umlauts` by calling `UmlautStepFrom(review.original, review.modified, ...)`, which always builds the result in a buffer separate from the original. For a locked page that has a tap, every changed result is written as it is built, and the review then only compares sizes: a replacement always lengthens the text. So the original is dead weight once the step has run. I am giving `runFrame` an `originalNeeded` flag. `processLockedPage` passes `!early.tap()`. `processBuffer` passes true, because it has no tap and its review needs the real original. When the flag is false, I move the original into `review.modified` and run the tapped in-place step. The header comment has to say that the original may be gone afterwards.

The edge case is an unchanged text. If the size matches `readSize`, nothing was replaced, so I copy `modified` back into `original` and the review still sees them as equal. The in-place encoder only works when the string's capacity leaves enough room. What happens when it lacks room depends on `UmlautStepTapped` and needs a look. A test should check that a tapped locked page gives the same bytes as the copying path, both when text changes and when it does not, and that `processBuffer` and the other operations are unaffected.